Two tests in the wait-signal test file, lateSignalChangesNothing and firstEventSettles, each check "no warnings were logged" by installing their own Qt message handler. Each handler feeds a function-local static list and is removed by hand afterwards. The pattern is copied, it is fragile (the handler stays installed if a check fails or returns early before removal), and it does not match the log-capturing support the rest of the suite already uses. I want both tests to check for warnings through that shared helper, with the same assertions as today.

Right now each test clears a static QStringList and installs a capture-free lambda through qInstallMessageHandler that keeps only QtWarningMsg texts. It restores the previous handler and then compares the list against an empty QStringList. The static is needed because a plain function pointer cannot capture. In firstEventSettles the handler stays installed across a loop that contains QTRY_VERIFY_WITH_TIMEOUT. If that times out, the test returns before qInstallMessageHandler(previous) runs, and the handler leaks into later tests.

The suite already has LogCapture in support/LogCapture.h, which is probably scoped and restores the handler on destruction. It only offers prefix-based queries (texts(prefix), textsAboveDebug(prefix)), though, and what these tests need is "every line of a given type". I could fake that with an empty prefix and filter by type, but textsAboveDebug still includes critical and info lines, so it is not the same check. So I will add texts(QtMsgType) to LogCapture. It locks the mutex like the other accessors and returns the matching texts in order. Each test then declares a LogCapture where the handler used to be installed and compares log.texts(QtWarningMsg) to an empty list. The manual restore goes away.

One difference: the capture now lives until the end of the scope instead of ending right after the emit or the loop. In both tests only comparisons follow, so nothing extra should be logged, but the assertions must still see everything emitted during the steps. The existing expectations stay as they are: no warnings, the final states unchanged, and outcome.fails equal to 1.